The line-breaking test for PduOutput at thirty columns keeps its cases inline. Each case is a C++ struct literal that builds strings like x25 + "~abcdefghij" and also gives the expected column. That makes the expectations hard to read and hard to extend. Changing the layout means editing string arithmetic in the test source and reading failures one field at a time. I want these layout cases kept as readable pinned text, written as pieces in and cells plus column out, the way other pinned tests work. Then reviewers can see the whole layout at a glance, and refreshing expectations stays easy.

Today LineBreakingAtThirtyColumns defines a LayoutCase struct holding a name, a vector of pieces, an expected readable string and a column. It loops over an array of eleven such cases, wrapping each in SCOPED_TRACE. For each case it writes the pieces into a fresh PduOutput, compares readable(*out) to the expected text, and compares out->column() to the expected number. The expected strings use "|" for a line end and "~" for a wrap. Many of them are built with std::string(25, 'x') and concatenation, so you cannot see the real layout without working it out in your head.

I want the data out of the C++ and into a pinned text file. I'll read it through qv::test::PinnedTexts from support/Pinned.h. The test becomes a loop over pinned.cases(): write c.input with writeAll, then call pinned.expect(c.name, ...) with two outputs, the readable cells and "column N". I'm not keeping the SCOPED_TRACE, because probably the pinned helper reports the case name itself. I fold the column into the text as "column " plus std::to_string(out->column()) so that both checks live in one pinned record. The other choice is to keep the struct and only load the pieces from a file, but that would leave the hard-to-read expectations exactly where they are.

The file pdu/layout.txt has to carry all eleven cases with their names. That includes the cases where the input uses "|" as a piece meaning a line end, the empty piece in "no line end after a wrap", and the long runs of x that used to be computed. The input format needs a small rule: pieces are written one after another, and "|" ends the line. I'll note that in a comment above the test. I still need to check how PinnedTexts splits input into pieces, so that an empty piece and a bare "|" piece come through unchanged. That matters most for "an empty line is never written" and the case with a trailing empty piece.

The pinned file must reproduce exactly what the old literals expected. Two pieces of fifteen columns fill the line with the column at 30. A piece of thirty-five stays on its line with the column at 35. A wrap after an over-long line. Column 0 after a final line end. Column 3 after the hexadecimal label case.